A non-editable text field used as a label, such as a sync status line reading "Sync failed: could not find the host site.example.org", currently draws its full text when the field is too narrow for it. The text runs past the field's edge, and the user cannot tell that anything is missing. What is wanted: a single-line label that does not fit should end in an ellipsis and stay inside its width. It must never be cut in the middle of a character, including emoji. Its full text should appear as the tool tip. Text in a field being edited keeps scrolling as it does now, and multi-line text keeps wrapping.

Right now TextField::draw builds its text rect from naturalSize(), draws any shadow, and then hands m_text.string() to drawText whatever the bounds are. A label narrower than its text therefore gets a text rect wider than the field, and the draw command carries the whole string. The tooltip path in the Qt style does not mark this case either, so qtControlToolTip has no signal for a cut label and probably returns nothing for it.

I will add an elidedText() method on TextField. It returns nothing when the field is editable, has no width, already fits, or contains a newline or carriage return. Otherwise it returns the longest prefix that, with a trailing ellipsis appended, measures within bounds().size.width. I measure through attributedSubstring and sizeOfAttributedString so the text attributes count in the width. A binary search over prefix lengths keeps the number of measurements low. If the prefix ends on a lead surrogate and the next unit is its trail, I step back one so no half-pair is drawn. The prefix can shrink to nothing and leave only the ellipsis. draw uses the elided string and narrows the text rect to the bounds width. qtControlToolTip checks for a TextField with elided text and returns stringValue(), so the full text still reaches the user.

The new test covers five cases: a label that fits, a long label cut to a narrow width, a string of emoji cut at a narrow width, an editable field that stays unelided, and wrapped multi-line text. For each elided case it checks five things. The drawn string ends in an ellipsis. The part before it is a prefix of the original and does not end on a lead surrogate. The measured width of the drawn string, and the width of its rect, do not exceed the field width. A Qt-side test confirms the tooltip carries the whole status only when the label is too narrow.